Every row-parallel image operation carves its own per-worker scratch rows out of a flat byte vector. Each one repeats the offset arithmetic and handles allocation failure in its own way. Thresholding to black and white should get its per-worker row buffers the same shared way as the other operations, so the arithmetic lives in one place.

Right now thresholdToBlackWhite computes rowBytes as the gray image's width and sizes a std::vector of rowBytes times workers. Inside the forRowsWithProgress callback it hands each worker the pointer scratch.data() plus rowBytes times the worker index. The resize, invert, posterize, histogram and rotate code all repeat this pattern. I'm moving all of them onto one helper type, WorkerRows. It holds workers × rowsEach × rowBytes zeroed bytes, gives out row(worker, k), and reports allocation failure as a false return instead of throwing.

This function has no error return; the old vector constructor would simply throw std::bad_alloc. So when allocate fails I rethrow bad_alloc, which keeps the failure behaviour the same. I can drop the local rowBytes. I still need to check that the std::bad_alloc name is reachable here, probably through <new>. A test should threshold an image of at least 32 rows, so that several workers run, and confirm the output matches the single-worker result.